The PNG picture class keeps its settings as loose fields. Each one is copied by hand into the writer, out of the reader, and in Assign. Those long lists drift apart: a setting added in one place is easily forgotten in another. The settings should travel as a few grouped values that are copied whole.

Today TKroPNG::ConfigureWriter calls SetGrayScale, SetComment, SetBackgroundColor and six more setters on TKroPNGWriteStream, one per field. TakeResults pulls a dozen getters off the reader. Assign copies around seventeen fields one by one. Because the lists are separate, a new field can reach the writer but not Assign, or the reverse. I am moving the fields into groups in KroPNGSettings.h: a description, read facts, read options, and the overall settings. TKroPNG derives from them, so each group copies as one value. On the writer side I am adding SetDescription(const TKroPNGDescription&), which sets grayScale_, the two colours, comment_, gamma_, significantBits_, pixelUnit_ and both pixelsPerUnit fields together. I am keeping the individual setters rather than replacing them, so any other caller still works.

The order in the reader's Description() must follow the description's members exactly. A test should save with non-default values for every description field and check that they round-trip through a load. It should also check that Assign still carries over the time, chromaticity and IccProfile, which now travel inside the settings group.